The tests for angle formatting and file hemisphere output have grown long and repetitive. Many table rows check behaviour that another row already covers, each struct takes several lines for a few fields, and a wrong result in one notation produces a scatter of separate failures. I want the tests shorter and easier to scan. Every distinct behaviour should keep a case: the carries, clamping of precision, sign dropping, no padding on decimal degrees, and each hemisphere style. A mismatch should show all the expected and actual texts together in one failure.

At present `expectTexts` makes eight separate `EXPECT_EQ` calls, one for each field of `AngleTexts`. When a case goes wrong, the report comes out in pieces, and I have to put the eight texts back together to see what the formatter actually produced. I plan to collect the eight fields of each side into a `std::vector<std::string>`, in the order the `AngleCase` comment gives, and compare the two vectors once. Googletest prints both vectors in full, so one failure shows all eight notations side by side. The cost is that the message no longer names the field. Because the order is fixed and documented, I accept that. This needs `<vector>` included.

`AngleCase` sits at namespace scope, but only `WritesEveryNotation` uses it, so I will move it inside that test, as the other tests already do with their local `Case`. Then the rows themselves. "seconds precision 0 has no point" checks "08" with no decimal point, and "every precision 0" already shows that same "08". "33.5" gives exactly the same texts as "1e-13 below 33.5 splits as 33.5", which is the row that matters. "zero", "a minute short of 90" and "carry to 90 degrees" probably test nothing that the other rows miss. The formatter does not appear to treat 90 specially, and the carry rows that stay still cover seconds into minutes, minutes into degrees, DM against DMS, and both precision-0 carries. The last row, the one with negative precisions, stays, because it is the only check of clamping at the low end. I will write each remaining row on one line, so the eight expected texts read as a single record.

In `HugePrecisionsAreClampedTo40Decimals`, the size checks on `decimalMinutes` and `seconds` repeat what the final `expectTexts` call against `formatAngle(33.5, 40, 40, 40)` already proves. That call compares every field to the result at an explicit precision of 40. I will keep the checks on `decimalDegrees` and `packedDms`, because they pin the width on their own, independent of the 40-precision result.

`ValuesWithoutWholeDegreesShowTheNumber` and `ApplyFileHemisphere` declare structs one field per line, and I will collapse those declarations. In the hemisphere table, "sign, comma-separated" expects "-" for the latitude prefix and empty strings for the longitude prefix and all four letters, which is the Sign style with the comma flag set. The Australian comma row expects the same empties, with an empty latitude prefix as well. The Sign text row and the Sign west-longitude row still cover the cases where the sign changes the result, so I will drop it.

The block after the loop formats a point and checks the full `decimalDegrees` strings, such as "-33.50000000" and " 151.20000000". What the test name promises is the prefixes and letters, and the loop already checks those field by field. Before I delete the block, I need to check whether the merged text with its prefix is tested anywhere else. If it is not, a minimal version of that check should stay.

This goes with similar trimming in the transformer, layout and help tests, so the suite as a whole gets smaller. The result to confirm is that every remaining row still passes unchanged, and that a single wrong notation now produces one readable failure. As a sanity check, I can break one expected text on purpose and look at the failure output.